When a reciter install ends, the dialog's status line reports how many files the job downloaded and how many "were already there". It never says how many of the requested suras' files are actually on disk against how many were asked for. A source that delivered nothing can read like an ordinary finish. Failed files also still count toward the progress bar, so the bar can fill even when files are missing. The finished dialog should show plainly "N of M files installed; K failed", name the first few failures, and fill the bar only when every requested file is in place.

Today installFinished builds its message by hand from job->summary(). It adds "Cancelled. " when the job was cancelled, then "installed" and "present" counts, then a list of at most five failures with an ellipsis after them. Those counts describe what the job did, not what is now in the reciter folder. Nothing compares them to the suras the user asked for. Meanwhile showProgress sets the bar to progress.done, and done includes files that failed, so a run where every file fails still ends with a full bar.

My fix is to judge the result by the disk. The shared installResult call takes the job's folder, the requested suras and the summary and gives back requested and inPlace counts. installResultText then renders the message with a limit on how many failures it names. I keep the parsed suras in a member, m_suras, so the finish handler can pass them along. Rewriting the old message in the dialog would leave the command-line install with its own different wording. Going through installResult lets it print the same line and take its exit status from result.complete() together with summary.complete(). I keep the limit of five as a named constant, kFailuresListed, instead of a bare 5.

During the run I set the bar to done minus failed, so failures never push it toward full. When the run ends I reset the bar's range to the requested count, with a floor of 1, and its value to inPlace. After that the bar reflects what actually arrived, including files that were already there before the run. Cancellation now lives in the result text ("Cancelled: ..."), so the dialog no longer handles it itself. A run that answered nothing should read "0 of N" and not count as complete.

Tests should cover the core text for a few cases: all present, some failed with the list cut short plus "and 1 more", nothing delivered, and cancelled. The window test should expect the exact text "22 of 22 files installed; 0 failed." and a full progress bar.